Hiding the main window's task-bar button, or switching "stay on top", currently rebuilds the window. That hides it, changes its native id, and makes the window manager forget states it held. A minimised small-mode window can also vanish entirely. The button should be hidden without changing the window's kind, and kept when there is no system tray to restore from. The window should stay visible and keep its identity when settings reload.

Today the settings code turns the task-bar option into a window-type switch between Qt::Tool and Qt::Window. Stay-on-top goes through a helper that calls setWindowFlags and re-shows the window. Changing flags that way re-creates the native window and hides it, so the id changes and the window manager drops whatever states it had for it. Without a tray, a tool window also leaves no path back once it is minimised. I want to ask the window manager directly to skip the task bar, which the toolkit has no call for. So the platform interface needs a skip-task-bar request keyed by a native window id, plus a tray check for deciding whether skipping is allowed. Cursor position and Shift state come into the interface at the same time, probably for other callers.

On X11 a managed window's state has to be changed by a client message to the root window, while a withdrawn window's _NET_WM_STATE property can be edited in place. The hint must work on both shown and hidden windows. A window that is not created yet gets it when shown. The Linux platform has to implement the four new calls, and the test fake has to record the skip state per id. The test should check that reloading clears the skip, and that the window stays visible with the same winId.